The service scripts file, like the rest of the tree, has no single formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some lines run far wider than their neighbours. Trailing comments in the same struct are aligned to different columns. Other files in the tree still put function braces on their own line. This makes diffs noisy and reviews slower. I want this file to follow one consistent layout that matches the rest of the project, and nothing it does should change.

The file holds the script handlers behind the service: paging helpers such as `number`, `pagingOf` and `pageAnswer`, and small text helpers like `trimmed` and `asciiLower`. It also holds the handlers themselves: search, magazine songs, stations, magazines, singer guides, view counting, login and online info. Functionally it is fine. The problem is only how it reads. Many guard clauses are written as one-liners, such as the check that returns "nill" on empty items and the one that returns "eof" past the last page. Others in the same area already break the body onto its own line. Several calls run well past their neighbours, including the `std::stable_sort` with its lambda in `newestFirst` and the `SingerKind` initializer list in `singerGuide`. The trailing comments on `Paging` are padded further out than the longer of the two lines needs.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Related files are getting the same treatment. The loopback catalogue test is moving from braces on their own line to attached braces, and the scripts and service tests are getting their one-line guards split. So I am bringing this file in line with that style rather than inventing a local one. Every controlled statement goes on its own line, even when it is a single `return` or `push_back`. Overlong calls wrap with arguments aligned after the open parenthesis. Comment columns are realigned. The `Context` constructor's initializer list moves to its own line.

I considered wrapping each brace-less body in braces, since that is the other obvious way to make one-liners consistent. But the tests and the rest of the tree keep brace-less single statements, just on a new line. Adding braces here would make this file the odd one out and turn a layout-only change into a larger one. Re-indenting the `magazines` lambda so its body sits under the capture, instead of hanging off the `return`, follows the same wrap rule. It looks heavier, but it is what the consistent rule produces. Some long lines stay as they are, such as the `pageAnswer<Station>` call with its inline lambda and the stored-password line in `login`. They are left alone rather than hand-tuned; the aim is the shared style, not fixing every wide line by eye.

The thing to be careful about is that no meaning shifts. Moving a single statement under an `if` or `for` without braces is only safe if nothing else slips under it by accident. I will check each guard and loop: the digit loop in `number`, the `known = known || ...` loops in `countView`, and the `continue` in `singerGuide`. In each, only the intended statement should be controlled. String literals must not change, including the Chinese labels in `onlineInfo`, and the order of the XML fields in each lambda must stay the same.

Nothing outside this file has to change for it. The include-path and brace-style changes in the test files are part of the same cleanup, but they do not depend on this file. Any formatter configuration driving the style probably still needs a look, so that it produces exactly this output and the style does not drift back.

For testing, the existing script and service tests should pass untouched. They pin paging totals, "nill" and "eof" answers, item counts and field contents, so they would catch any accidental change in control flow. Beyond that, a formatting check over the file should report no differences. Comparing the compiled output before and after would be a cheap extra confirmation that only whitespace moved.